A folder that is bind-mounted at two places, read-only at one and writable at the other, counts as one folder today, because folders are told apart only by device and inode. Within a step, a walk that reaches the writable mount can be sent on from the read-only one the step already holds, or the reverse. Staged files bound for one mount can land in a staging folder made through the other. Each mount point should be its own folder and written only through its own mount. Separately, when the check whether a folder lies inside another cannot look at a folder on the way up (too many open files, say), the run reports it as lying outside. That is misleading, and the real cause should be reported.

Right now a HeldFolder carries only dev and ino, and same() compares just those two. The step's table g_held is keyed on the pair, so a walk that reaches a folder already held under another spelling goes on from the held one. A read-only and a writable bind mount of one folder have the same device and inode. So the step can swap one for the other, and writes can land on the wrong mount or be refused. The staging lookups in stage_folder and staging_of also use same(), so a StagedFile bound for one mount can reuse a staging folder made through the other.

I want to add the kernel's mount id to the identity. It goes into HeldFolder as a mount field, obtained with statx and STATX_MNT_ID where the kernel reports it, and 0 otherwise. same() then compares all three fields, and g_held gets a tuple key. The catch is a kernel that doesn't report the mount. Then two different mounts both read 0 and would look the same again. So hold_here must never merge folders on device and inode alone in that case, and must match by spelling only. The staging lookup should accept the identical HeldRef, or a same() match only when mount is non-zero. I'll put that in one helper that both staging lookups call. Building the key in one place, and holding a folder through one function that fills in all three fields, keeps hold_open and the walker consistent.

Separately, folder_inside returns a bare bool. A failure to open or stat a folder on the way up looks exactly like "not inside", and callers report it as leading outside. I'll give it a `failed` string out-parameter that is empty when the answer is genuine. The callers change to match. prepare_folder returns NotAFolder with the cause in `where`, and its header comment needs to say that. AtomicFile::open and StagedFile::open keep the cause as `why`, and write the "outside" message only when the cause is empty.

The tests should check that folder_inside leaves `failed` empty for both a true answer and a genuine false one. Ideally they would also check that two bind mounts of one folder are held as distinct folders. That needs mount privileges, so it probably can't run everywhere.